The editor-record tests reach into the command-line parser: one test ends by parsing several "/at …" lines and committing them to check the resulting task status. A parser change can then break an editor test, and the same ground is covered twice. The editor-record tests should exercise only the record and its commit, and leave command-line forms to the command line's own tests.

Today ATaskCountsOnlyTheMomentsAfterItWasSaved has a second loop after its table of cases. It takes four command lines ("/at 09:00 /daily Зарядка", a 10:00:01 daily, a Thursday weekly and a one-shot meant for tomorrow), splits each into words with an istringstream and istream_iterator, runs ParseCommandLine with kSaved, and commits the fields through CommitEditor into a fresh Store. It then checks for a single task and the expected status. That loop is the only reason this file includes CommandLine.h, <sstream> and <iterator>. What it checks, how a saved task's status depends on the moments after saving, is already what the first loop checks through the record directly.

I will delete that loop and the three includes it needs. <atomic>, <string>, <thread> and EditorRecord.h stay. I will not move the loop into the command-line tests. Those check the task each line makes as a field string through TaskMade, and adding another weekday form or two there fits better than committing to a store. What still needs pinning down is that the remaining table keeps its lastRun hour and second expectations for skipped, new and existing tasks. The file should also build without any command-line dependency.